The disk manager page, its mount watcher, the format dialog and the volume enumeration all reach into a process-wide services singleton for the clock, mount table and workspace. That makes them hard to test in isolation or run against fake mounts and time. They should receive these collaborators from whoever creates them.

Today MountWatcher::read() asks platform::services().mounts for the mount list, and its constructor takes only the mountinfo path, which defaults to /proc/self/mountinfo. The path decides which file it watches for changes, but the table it reads comes from the global. A test can point the watcher at a temporary file, yet it cannot control which mounts read() reports. I want the watcher to take a std::shared_ptr<platform::MountTable> and keep it as table_. I will drop the default path too, so every caller has to pass both.

Member order matters here. mounts_ is initialised by calling read() in the initialiser list, so table_ must be declared before mounts_ or read() would use a null pointer. I will declare it first in the header. The page is the main caller. It will pass its deps.mounts and deps.mountInfo. The same reasoning covers the clock in FormatDialog and VolumeManager and the workspace in the page. The worker lambda has to capture the clock by value, because the page may be destroyed while the worker is still running. A test should give the watcher a fake table, then change it and check that the mount and unmount signals fire.